Double-clicking a message in the chat browser does nothing useful for videos, file attachments, links, music or mini-program cards, forwarded chat records, or shared locations. These messages only fall through to the plain grid text, or to whatever the existing cases already do. Users want each of these to act on the message itself. A video should open in the player. A file should either open with the system or be saved as a copy. A web link or a location's map should open in the browser after the user confirms. A forwarded record should open its contents. A missing attachment should produce a clear warning.

Today `MessageActions::openMessage` switches on the `Kind` that `MessageOpen::decide` returns and handles a few cases, among them a missing voice warning. Per the other file, `decide` currently sends every type outside its explicit cases to the default branch, which only sets `open.text` from `row.content`. Types like 43, 48, 49 and 62 therefore never get a distinct kind and only show text. `decide` is gaining the `VideoPlayer`, `File`, `MissingFile`, `Link`, `ForwardedRecord` and `Location` kinds, built from `MessageKinds::read`. This file must give each of them a behaviour, or the new kinds quietly do nothing.

Some of these cases need things this class does not own: the video player and the forwarded-record view. For those I call through optional `m_hooks` callbacks, `openVideoPlayer` and `openForwardedRecord`, and skip the call when a hook is unset. Everything else goes through `m_dialogs`, the same as the existing warning case, so a test can fake the dialogs and check each path.

For links I ask a Yes/No question using `MessageOpen::linkQuestion`. I check `MessageKinds::isWebUrl` again before `openUrl`, even though `decide` already filtered on it, so that only a web address ever reaches the browser. The URL I open is the trimmed one.

The location case has two paths. If `mapUrl` is empty, it shows an information box with the text and nothing else. Otherwise it appends the map address and a question to the text, and opens the map on Yes.

The file case is large enough to live in its own `openFile` method. It asks a Yes/No/Cancel question. On Yes it opens the attachment path as a local-file URL through `QUrl::fromLocalFile`, which is why this file needs `<QUrl>`. On No it offers a save dialog, proposing the name from `MessageOpen::copyName`. Any other answer, such as Cancel or closing the dialog, does nothing.

The copy always comes from `open.attachmentPath`, the record folder's file. The message title only suggests a file name and never picks the source. If the user leaves the save target empty, nothing happens. If `saveCopy` fails, an error shows `copyFailedText` along with the target path. `MissingFile` just warns with `missingFileText`.

Tests should pin these points down:
- The Yes, No and Cancel branches of the file prompt.
- That a declined link never calls `openUrl`.
- The empty-map fallback for locations.
- That an unset hook is a harmless no-op.
- That a save failure reports the chosen target.